Renaming clips leaves their dates wrong: Explorer's "Date modified" and the creation dates recorded inside MP4, M4V and AVI files keep the old values. Users want an opt-in `--dates` option that corrects these dates along with the rename. The old bytes must stay in the journal so undo still works.

The options table in `EachEndsAsToldAndAnyMistakeTouchesNothing` pins how each argument list ends: exit code, the start of the message, and, by the test's name, that a mistake touches nothing. Today a repeated `--dry-run` already ends with exit 2 and "unknown option". The parser presumably accepts each switch at most once. `--dates` has to follow the same rule. The help text gives its place in the usage as `[--dry-run] [--dates] [[--] FOLDER]`. So `--dates` should combine with `--dry-run` in either order, before the `--` separator. Per the help text, it patches embedded creation dates in place only where they agree with the clip's old name. The journal keeps the old bytes for undo.

I am adding two rows to the table. The first is `--dates --dry-run -- -F`. It should end with exit 0 in the dropped mode, and `-F` after `--` must count as a folder, not an option. The expected text is only " ", which is a loose check. The second is `--dry-run --dates --dates`, which must fail with exit 2 and "unknown option", just as a doubled `--dry-run` does. The parser itself and the date-patching and journal code still need their own changes and checks.